The fishery editor's handling of bad typed answers is not pinned down. When the time-series mean for the TAC series is not a number, the edit should end exactly as with an empty answer, with no data changed. When the season-fraction scale is 0, negative, not a number, or empty, the edit should end silently with no data changed. Tests should hold both behaviours in place.

The existing tests cover an accepted mean, a refused scale, and season fractions that sum to 0. They never cover an answer that cannot be used. For CmdTAC, I answer Yes to "Set to Mean" and then type "abc" at "Time series mean". The user script should run out with no extra prompt, and f_tac(2, 1) should still be 20. That matches the empty-answer path the new comment describes. I place this case before the existing refused-scale case, so that case still starts from unchanged data. I still need to check how the handler parses the mean, so that "abc" is not quietly read as 0 and stored.

For F_sznfract, I refuse "Set to mean this year" and loop over "-1", "0", "x" and "" at "Scale of Y for input". Before each click I reset f_sznfract(1, 1, 2) to 0.7, so every answer proves on its own that nothing was written. Only those two prompts are scripted. User::finished() therefore also shows that no warning or extra prompt appears, which is what "silently" means here. I pass the answer into each expectation so a failure names the input. The bound matters: 0 must be refused along with the negative value, so the check has to reject anything at or below 0.